When band settings change, gain, frequency, width, angle and level move in straight lines, and a design, bypass or solo change crossfades with equal weight steps. The abrupt start and stop of these linear ramps can be audible. Wanted: transitions that ease in and out smoothly over the same duration.

Today each glided quantity (gain, frequency, width, angle, level) moves from its old to its new normalised value in one equal step per update point over transitionSteps intervals. A crossfade caused by a change of filter design, bypass or solo also advances its weight by one equal step per point. Between update points the coefficients, axis cosine and sine, output factor and weight are interpolated per frame. A linear path has a corner at both ends, so the rate of change jumps from zero to full and back, and that can be heard as a click or a kink. I want to sample a raised cosine at the update points instead, through a BandGlide helper that both the parameter glide and the crossfade weight use, so the two stay in step.

The per-frame interpolation between points stays linear. Only the values at the update points change, so the band is still designed afresh at each point from that point's values. Edge cases are a transition of a single step, where the curve has to land exactly on the new value, and a first point that must start at the old value. Tests should check that the endpoints are exact, that the path is symmetric and monotonic, and that the crossfade weight follows the same curve. The code that computes the glide and crossfade steps probably needs to change as well.